The per-leg breakdown of a contestant's evaluated route is not filled in from an evaluated flight. After a flight is scored against the day's task, each leg between consecutive scored route points should have its start and end times, distance, course and closest approach to the turn point. Pilots and officials can then check a result leg by leg.

TcdEntry already holds a vector of TcdLeg and a reset that empties the legs, but nothing in this header turns an evaluated flight into those legs. TContestDay is gaining EvaluateEntry and PrepareEntryFlight, so the legs need a builder that works from the task, the flight and the task context. I am making it a static member of TcdEntry that fills a caller-supplied vector. That keeps the computation usable outside an entry and avoids pulling the flight headers into this one, since forward declarations of TFlight, TTask and TTaskContext are enough.

For each pair of consecutive route points, a leg takes the times at both ends and the distance stored at the later point. It also takes the course between the two points, and the closest approach to the first point's task point among the fixes in between. With fewer than two route points the vector stays empty. That case, and leg distances that sum to the route distance on a real day, are what a test should pin down.